Channel names and conversation titles that players choose can contain emoji. In the chat view strip, in private-channel buttons, in conversation buttons, and in the channel rows of the channel list, those names are drawn as plain font text. The font cannot draw emoji, so they come out broken or missing. Emoji in these player-named buttons should show as pictures, as they already do elsewhere in chat. The buttons should still size to fit the visible label, keep their existing look and hover colours, and keep their widget identity and recorded label text.

Today `channel_views_strip` reserves room for each private channel and conversation with `icon_button_width(ctx, name, true)`. That measures the name with `text_width` at 12 points, then adds icon room and padding. The button itself is drawn by `icon_button`, which hands the whole label to `look::kit_button`. That function lays the text out as a galley in the proportional font. `channel_row` does the same thing through `look::flat_button`. So any emoji in a player-chosen name go through the font, and the font cannot draw them. The emoji path already exists, because chat lines paint with `EmojiLabel`. The trouble is that the button widgets only accept a string.

The widget layer is getting a label type that the caller draws, plus overloads of `kit_button` and `flat_button` that take it. The button sizes itself from the label's given size and calls its paint callback with the top-left position and the colour for the button's state, where it would otherwise paint text. The label string is still passed in, so the "##channel-…" suffix keeps widgets apart and the record keeps the name. On the emoji side, `emoji_button_label` builds such a label. It strips "##", measures with `emoji_label`, uses the height of "Hg" as the line height so emoji do not make the button taller, and shifts the paint upward by `rise` to match.

In this file I add a `name_button` next to `icon_button` with the same metrics: icon size 16, font 12, height 26, padding 8 by 7, ornate. It takes the drawn label. `icon_button` itself stays as it is, because its other callers pass fixed English labels and do not need emoji handling. Sizing must use the same measurement as painting. Otherwise `row.before` reserves a different width from the one the button takes, and the strip wraps wrongly. So I split `icon_button_width` into a core version that takes a measured width, and the existing string version now calls it. The channel and conversation loops build the label once and pass `name.size.x` to the width reservation and `name` to the button, which sizes itself from that same width.

The string version used to decide between 16 and 21 pixels of icon room with `label.empty()`. The core version only has a width, so it uses `label_width <= 0`, and the string version passes 0 for an empty label. That keeps the old result for callers that go through strings. One difference to note: a drawn label made from a name that is just "##id" measures as 0 wide and gets 16. The widget itself decides icon room from whether the stripped label is empty, so the two should still agree in that case.

`channel_row` switches to the new `flat_button` overload and passes `emoji_button_label(ctx, emoji, c.name, 12)`. It builds that label from `c.name` without the suffix, which is harmless because the helper strips "##" anyway. The painting closure captures `ctx` and `emoji` by reference. It runs inside the button call within the same frame, so those references stay valid. The labels are rebuilt every frame, which costs an extra `emoji_label` layout per button. I accept that for now, since the strip is short.

A test should check that a drawn label 40 wide makes both a framed and a flat button 40 + 23 wide. It should check that paint happens inside the button rect, in parchment when the ornate button is at rest and gold when it is hovered. It should also check that clicks still register, and that widget records keep "Bonfire" without the suffix. Checking the strip-level width against the actual rect would also be worth doing.